When the undo store cannot be opened, for example because the state folder cannot be created, photo turns still happen, but the user is never told that they cannot be taken back. Ctrl+Z then does nothing for those turns. The user should get one clear message per command saying the turns cannot be undone, with the reason, and the turns should still go ahead.

Right now the UndoRecording constructor in the outermost scope calls m_undoStore.Begin() and stores the result in m_undoCommand. If Begin fails, the command is simply empty and nothing reports it. TakeTurnOutcome does pass on the flush and undo warnings that come back from each outcome, but a store that never began produces neither. I'll pass a platform::Result into Begin so I get the reason, and keep that text in an optional m_undoUnavailable on the window. TakeTurnOutcome runs once per photo, so if it warned every time, a multi-photo turn would pop up one message per photo. Taking the value with std::exchange means the warning fires on the first outcome and is then cleared for the rest of the command. The destructor also resets it, so a failure never carries over into the next command. The warning goes through WarnAboutTurn, formatted as "The turns cannot be undone: %s". A test should point XDG_STATE_HOME at a plain file, then turn two selected photos and check that the second file changed, that exactly one message is shown, and that it starts with "The turns cannot be undone: ".